Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and an anonymous namespace has no closing comment. Bring these files into line with the style so that formatter checks pass and diffs stay free of layout noise.

In this file, the anonymous namespace that holds g_socket and g_suffix ends with a bare brace, where the formatter expects a trailing namespace comment. In ClaimInstanceLock, the snprintf call that builds the abstract socket name keeps its arguments on a continuation line that runs past the column limit. I will add the comment to the closing brace. I will break the statement after the assignment, so the call starts on its own indented line and the arguments wrap beneath it. The behaviour must not change. The format string, the arguments, the leading-zero sun_path offset and the size computation all stay as they are.

The other files get the same kind of pass. Overlong expressions get wrapped and short ones get joined. No logic changes anywhere. A formatter check in CI is what pins this down: running the formatter over these files should then produce no changes. The existing tests should still pass unchanged.